The cockpit page tests and the graphics page tests each carry their own copy of the same setup and helpers. Each one builds the real window on a copy of the sample game with scripted dialogs and checks that start-up raises no dialog. Each one lists the recorded dialogs for failure messages, compares the picture above the page with one from the images folder, and runs the Lua check script on a written file. The copies can drift apart, and every new page test would have to copy them again. I want one shared place for this groundwork, with the existing tests behaving as before.

Today CockpitPageTest derives straight from testing::Test. It owns a ProgramInstall, a ScriptedDialogs and a unique_ptr to TFrmKESTA. Its SetUp builds the window with a WindowEnvironment from install.Folder() and &dialogs, calls FormCreate, and asserts that no dialog was recorded. It also defines Recorded() and Shows(). The apply test calls test::RunProgram on scripts/check_lua.sh inline and checks for exit status 0. GraphicsPageTest has almost the same body, plus its own ExpectLuaReads that wraps that script call. The cockpit test repeats that call by hand instead of having a helper.

I'll pull all of this into a base class, test::PageTest, declared in support/page_test.h. It holds install, dialogs and window as protected members, a SetUp, and Recorded, Shows and ExpectLuaReads. The definitions probably go in a matching source file, and that file has to be added to the test build. I prefer a fixture base class over free helper functions because the helpers read the fixture's own members (window, install, dialogs), and the tests already use those names directly. Inheriting keeps every TEST_F body unchanged. The one exception is the inline Lua check, which I replace with ExpectLuaReads(CockpitFile()).

CockpitPageTest keeps only what is specific to the cockpit: the slider and checkbox lookups, State, the file paths and ExpectCanopyTexts. It can drop its own SetUp because the base one does exactly what it did. GraphicsPageTest still needs its own SetUp, since it reads the sample bytes after the window exists, so it must call PageTest::SetUp() first. One subtlety: the base SetUp uses ASSERT_TRUE. A failed assertion returns only from the base function, so the derived SetUp goes on and reads the sample anyway. That is harmless, because gtest still fails the test, but anything that depends on the window should not assume it succeeded. In the cockpit file the includes for run_program and scripted_dialogs may now be unused. I'll check before deciding whether to drop them, and the header already pulls in scripted_dialogs.

Nothing the tests check should change, so there is no new behaviour to pin down. The existing cockpit and graphics suites must still pass unchanged. In particular, the start-up check that no dialog appears must still run for both fixtures, and the Lua acceptance check in the cockpit apply test must still fail if the written file has a non-zero exit status, with the script's stderr in the message.